Walking the staffing count upward for one load calls P(A, N) for every N, and each call rebuilds the whole series from scratch. That makes sweeps over many counts needlessly slow. An incremental way is wanted that still gives exactly the same bits as P for every N.

P(A, N) today starts from term = summe = 1 and runs steps i = 1..N−1 with term = term × A ÷ i, then summe + term. It stops once the term becomes zero and then finishes in Abschluss. Scanning N = 1, 2, … therefore costs quadratically. Because the series for N + 1 is the series for N plus one step, I can keep term and summe in a small stateful object, PFolge, declared in this header. It adds step N before moving to N + 1. I prefer this to batching through PMehrere: that still redoes the shared prefix for every count, and it does not fit a caller that walks upward and stops somewhere.

To stay bit-identical, the single step must use exactly P's operations in P's order. It must skip further steps once the term is zero, as P's break does, and it must return 1 under the same !(A < N) condition that P probably uses. N = 1 performs no step. A test should compare the raw bits of each returned value against P(A, N) for N up to 900. The loads should span small values, a fractional value and a value near 706, so that the zero-term path gets exercised.